TableReader holds a reference to a path string that none of its methods read. The member adds noise, and a reader could take it for something that outlives its source. It should be dropped, and the constructor should take only the file it reads from.

TableReader is constructed from a FILE* and a const std::string& path, and it stores both. Its word method goes only through file_, via scan_word. As far as I can tell no other member touches path_. A stored reference member also ties the reader to the lifetime of whatever string reader.path() returns. It makes the class non-assignable too, and all of that buys nothing. The path is still needed for diagnostics, but TableRows already receives reader.path() directly along with the log and section name. So error reporting keeps its context without TableReader carrying it.

I'll remove the member and reduce the constructor to just the file. I'll mark it explicit, since a single-argument constructor from FILE* shouldn't act as an implicit conversion. The call in read_irrigation_table changes to pass only reader.file(). Other TableReader constructions elsewhere in the file still need a look and the same edit. Behaviour should not change, so the existing parsing tests should pass as they are, and a clean build confirms nothing else used path_.